The fixed-column record field helpers (the line buffer, the scan and copy routines, the record line length) belong to the conv2 converter and its vornak2 namespace. Other tools that read the same TIGER record lines cannot use them without depending on the converter. They should be a shared library of their own.

Right now the file includes "conv2/record_fields.h" and calls ScanField unqualified inside vornak2. FeatureNumber uses it to read a type 4 FEAT reference, with a width of sizeof Type4Record::FEAT1 minus one, and returns 0 when the field is blank. The helpers are generic column parsing, so I am moving them into a tigercore library and namespace. The implementation file moves and only changes its include and namespace. I am not adding using-declarations or a forwarding header in vornak2. I qualify each call with tigercore:: instead, so it stays clear where the code lives and no stale alias lingers under the old path.

This file needs only its include path changed and the one ScanField call qualified. The parsers, whose Column, Text and Int wrappers touch gLineBuffer, CopyField and kRecordLineLength, and the tests calling LoadLineBuffer need the same treatment. Any other includer of the old header probably does too, and I still need to check the build setup for the new library. Behaviour should not change. The existing RecordFieldsTest cases for blank fields, width limits, overflow clamping and CopyField widths should pass unchanged through the tigercore names.